Opening the result file or the help document still goes through Windows-style command lines that name notepad.exe and winhlp32.exe and rely on quoting to get the path back whole. On this platform that is fragile, and it ignores the "Editor" setting. The wanted behaviour: the editor named in the settings, or our own display when none is named, receives the file path as a single argument. Only our own viewers receive their extra options, including the launcher's window origin hint, and the existing viewer-origin tests keep passing.

Today the viewer commands build a single string such as notepad.exe followed by the quoted path, and the tests split it back with splitWindowsCommandLine to prove the path survives. The launcher interface returns an unsigned code compared against kLaunchStarted. I am moving to a structured start: a program, a vector of arguments and a folder. Every path then stays one argument, with no quoting layer that could break on spaces, quotes, backslashes or Shift-JIS bytes. Launch outcomes become an enumerated result instead of a number.

In the viewer-origin test, LaunchPlan is aggregate-initialised as program, arguments and a third member that is currently given as 0. That third member is probably going to become an optional, so "nothing set" should be written as std::nullopt rather than a zero that might be mistaken for a real value. I still need to check what that member means in LaunchPlan and whether any other caller passes 0 or a real value, so those can be updated the same way. The assertions themselves should not move. addViewerOrigin still prepends --near=10,20,400,300,3 only when the program lies in our own folder, and takeViewerHints still reads it back alongside --at. A program elsewhere, such as /usr/bin/mousepad, still gets its arguments untouched.

Beyond this file, the editor tests should pin down a few things. An empty, blank or programless "Editor" setting falls back to our own display. A quoted program path with spaces is split correctly. The working folder is the file's directory. A foreign editor gets the path alone, even when display hints are present.